Reading the instrument identity and the instrument settings is unreliable today. The request is sent in one step and the answer is awaited in a separate one. The info menu decides whether to ask based only on whether a reader thread exists, not whether an instrument is connected. Both reads should work as one request-and-answer exchange with the instrument. The identity should be asked for once per connection. With no instrument attached, nothing should be sent and the box should show zeros.

Right now ReadDeviceInfo calls SendCommand with CMD_DEVICE_INFO and then WaitForMessage for MSG_DEVICE_INFO. The settings read does the same with CMD_READ_SETTINGS and MSG_SETTINGS. Because sending and waiting are separate calls, the link never knows which answer belongs to which request. So answers that arrive late, arrive with the wrong size, or arrive behind other messages are probably handled by luck. I'd rather give both call sites a single Link()->Exchange that takes the command, its payload, the expected message, the buffer, the timeout and the received count. That keeps the pairing inside the link instead of repeating it at each caller. The existing short-answer rules stay: a short identity leaves the record as it was, and a short settings answer gives no record.

The menu currently checks HasReaderThread(). A running thread doesn't mean an instrument is attached, so I'll require Link() and Link()->ActiveDevice(). I still need to confirm that Exchange itself sends nothing when no device is active, because the tests call ReadDeviceInfo directly with no instrument and expect false. The tests against the simulator should cover several things. The box in all three languages should cost exactly one ask. The timer should read once per connection and again after a reconnect. A serial of zero should count as unread. Missing, malformed or buried answers should fail cleanly.